The main window currently builds itself: it creates every control from the layout table, styles and sizes it, sets tab order and accessibility, recolours its fixed-colour labels and sets the window icon, all beside the event handlers. It also keeps a hand-written struct of named control pointers that has to mirror the table row by row. Building the window should be separate from its behaviour. Handlers, tests and benchmarks should reach a control by its layout name, and a misspelt name or a control of the wrong kind should fail to compile rather than turning up at run time.

Today Form_Main's constructor walks kLayout in a fixed order: createAndPlace, styleAndFit, setTabOrderAndAccessibility, bindControls, then connectEvents over a QHash of name to widget. It holds a FormControls struct with one typed pointer per control, which handlers, benchmarks and tests read as m_controls.FileSectors and the like. It also keeps m_fixedColours, the labels drawn in their own colour with the colour they were designed in, so that colourFixedText can reapply them from changeEvent. That is two jobs in one class. FormControls also duplicates the table: add a row and the struct has to be edited too, and nothing checks that the two agree.

My plan is to move everything about building into a separate UI object, FormMainUi, owned by value as m_ui and declared after m_state. It exposes typed lookups, box(row), option(row) and label(row), keyed on RowOf<ControlKind::...>. That type is built in a constant expression from a name, so "FileSectors" is checked against kLayout at compile time, and asking for a box under an option's name will not build. Inside Form_Main, thin box() and option() helpers keep the handlers short. I prefer this to a generated struct or a run-time findChild, which the code already uses in places, because those either duplicate the table again or fail only at run time. connectEvents loses its parameter. It becomes a consteval binding table with a check that every option is bound on Click and every box on Change and LostFocus, each exactly once. The "reads" box for the error message goes in the same table, and m_readsFrom is filled from it. The <vector> and <QColor> includes leave the header.

Every handler, plus Form_Load, the benchmarks and the tests, has to move from m_controls.X to box("X") or option("X"). I still need to decide where the fixed-colour relabelling that changeEvent triggers goes now, probably into the UI object. Tests should pin down the layout validators (rowInNoEarlierFrame, rowRepeatingAName, eachCoreBoxShownOnce) with static_asserts on altered tables, and keep checking that all 39 named controls are still placed as the table says.